Key and NavKey each handle the modline rows' part of the per-preset runtime state themselves. Each one collects its chains, reads the rows' flags into the snapshot, and applies them again on recall. Each one also ends sounding notes when a different preset comes in. The two copies already differ in small ways, and the note-ending rule can only be tested by driving an editor.

The runtime state object should own both the rows' flags and that rule, so both owners behave the same. A second problem: selecting a key re-sets identical stylesheets, which repolishes widgets for nothing.

Today `Key` builds its `PresetRuntimeState` in the initializer list with only the store and its pieces. It also has a private `chains()` helper that walks `m_modlines`. On a hosted recall, `slotRecallPreset` reads the incoming `preset_name` and compares it with `currentPresetName()`. If the names differ, it calls `endSoundingNotes()` on every chain. `runtimeSnapshot()` calls `readRows(chains())`, and `restoreRuntimeState` calls `applyRows(chains())` on the snapshot from `incoming()`. `NavKey` repeats all of this with its own `chains()` and a hand-built outgoing snapshot. It carries a short comment that just points back at the key's version.

The rows' flags are not really the owner's pieces. Every owner has six chains, and their toggle and init-done flags are saved and restored the same way. Where and when to end notes is also the same decision for both owners. I want `PresetRuntimeState` to receive the chains when it is made. Then `leave` can end the notes on a name change and read the rows itself, and a new `restoreIncoming()` can apply the rows before it returns the snapshot. The owners keep only their own pieces: counter, increments, previous key value, LEDs and LED packets.

The catch is construction order. The rows are created in the constructor body, after the initializer list has run, so the state can't be a plain member that takes chains. I could keep it by value and add a setter for the chains later, but then a state could exist without its rows. Holding it in a `std::unique_ptr` made right after the row loop keeps the chains a constructor argument. The header notes that it is made with the rows. `currentPresetName()` in the header then goes through the pointer. Both owners gather the chains inside the existing loop, and both `chains()` helpers go away.

Edge cases follow the current behaviour. Recalling the same preset must not end notes, because the rows stay the same and the held note can still be released correctly. Notes must end before the rows are read, as they do now. The first recall still saves under an empty name. `restoreIncoming` is called at the same point as `incoming()` is now, after the header's recall and before the rows' own recall. This matters because a row with init mode "Once" must see the incoming preset's init-done flag. With `{}` for chains, the state must simply skip the rows, so the existing pure tests keep working.

Two smaller changes come with this. `slotSelectedKeyOutline` runs on every key for a click, and it sets the box sheet even when the sheet is unchanged. I will compare against `styleSheet()` first and set it only when it differs. In `NavKey`, the cover's sheet never changes, so I will set it once in the constructor instead of on every `slotUpdateModlineMode`, which now only moves the cover.

For tests, the existing cases construct the state with `{}` chains. A new check should build a nav state over real chains and leave "A". It should then flip a toggle and leave "B", and check that the store holds A's flags and that entering B clears the rows. Leaving B for "A" and calling `restoreIncoming` should bring A's toggle and init-done back. A data-driven test should build a `Key` and a `NavKey` and recall another preset and the same one. It should confirm that notes end only in the first case, for both owners.